Date ranges built from records read back from the local store come out empty. Those records hold their times as decimal millisecond texts, such as "1352304000000", rather than as date strings or numbers. Such texts should be shown as dates, while texts that only start with digits should still be rejected.

Right now sideText handles a text side by passing it to Dates::dateFromString and returns nullopt if that fails. A numeric JSON side is handled separately: it is converted with toId() / 1000 through fromSecsSinceEpoch. A stored record brings its epoch milliseconds back as a string of digits. dateFromString does not parse that, so the whole side is dropped. I want digit-only texts to take the same path as the double case. Text parsing still runs first, so any real date string wins. The match has to be strict: the whole string must be an optional minus sign followed by 1 to 19 digits. That rules out trailing junk, and 19 digits is the longest a 64-bit id can run. I am assuming toId() parses a text side the same way it handles a double. That still needs a check.

Negative values matter, because stored times before the epoch can appear. The tests should cover two stored texts, one positive and one negative, giving "2012-11-08 ~ 1970-01-01" in Shanghai time. They should also confirm that "1352304000000x" still yields no range.